The list-handling test source does not follow the project's code formatting. Trailing comments use a different spacing before the `//`. Several calls are split across lines when they would fit on one under the current column limit. The parameter table for the window-edit cases is laid out differently from the formatter's output. As a result, running the formatter over the tree produces noise in this file and in other test sources. I want this file brought in line with the formatter so a formatting check leaves it untouched and later diffs show only real changes. The test behaviour itself should not change.

This test file checks the shared double list, its windows and its bookmarks. It holds an `EditCase` struct with aligned trailing comments, a parameterised suite named `StrictAndOpenBoundaries` built from `::testing::Values(...)`, and a `ListErrors` test that compares exception messages with `EXPECT_EQ`. The logic is fine. The problem is layout only. The comment on `mark` is preceded by two spaces, and the comments on `op` and `at` are padded to line up with it. The `Values(` call opens a line of its own, with each `EditCase` indented beneath it. Several `EXPECT_EQ(message(...), "...")` calls break after the first argument even though the whole call fits within the column limit the formatter now uses.

The likely cause is that the file was formatted by hand, or under an older or different configuration. The formatter now packs arguments up to a wider line and puts a single space before trailing comments. Other test sources show the same pattern. Short `ListCase` and `SelectionCase` entries are joined onto one line, comment spacing shrinks to one space, and long string arguments are rewrapped. So this is part of a sweep across the tests, not a one-off edit.

I will run the project's formatter over the file rather than adjust it by hand. That keeps the result identical to what a formatting check expects. I could fence the parameter table with formatter-off markers to keep the vertical one-case-per-line layout, which some people find easier to scan. I won't, because the cases already fit cleanly aligned after `Values(`, and exemptions tend to spread. The struct comments each lose one space, but they remain aligned with each other, so readability holds.

The edge cases are about meaning, not layout. No string literal may change, because the `ListErrors` expectations compare exact messages. That includes the odd spellings such as "There is no items in the list" and "postions", which I leave alone. The test names come from `info.param.name` through the lambda, and those names have to stay exactly the same. The field order and values inside each `EditCase` (strict flags, op, at, mark, window, markAfter) must not be touched. Some calls still exceed the limit when joined, such as the `SetStartPos` and `SetEndPos` message checks and the `SetCursor` one. The formatter should keep those wrapped, and that is correct.

Nothing else in this file needs to change. The other test sources get the same treatment in the same sweep. Some of them also carry unrelated real edits, such as moved include paths and a new translation check, and I want those reviewed separately from the whitespace noise. Any future hand edits here should go through the formatter before they are committed.

For verification, the existing tests are the contract. Every `WindowEdits` instance and the `TokenChain` tests should build and pass unchanged, with the same generated test names. Beyond that, a formatter dry run over this file should report nothing to change. That check is what stops the file from drifting out of format again.